When an operator edits a settings file in a UTF-8 editor and adds a comment in a script Windows-1251 cannot represent, such as Japanese, Greek or a "✓", the next save converts the whole file to Windows-1251. Every such character becomes "?", so the operator's own text is destroyed. Such a file should keep its UTF-8 encoding, and its byte order mark if it has one, so that nothing is lost. Separately, a failed save reports only "Unable to write to <path>". The message should also say why the save failed, in Russian, so the operator can fix it.

Today the constructor and Flush both run the raw file through to_cp1251_text, and the result goes to profile_split. A file that is valid UTF-8 and goes beyond ASCII, or starts with a BOM, is converted to Windows-1251 with utf8_to_cp1251. That is lossy: any character outside the code page becomes "?". From then on lines_ holds Windows-1251 bytes, and profile_join writes them back with no BOM. One stray character in a comment therefore costs the operator that character for good.

I want to keep the file's encoding only when converting would lose something. A file whose UTF-8 fits entirely in Windows-1251 should still go back to Windows-1251, as the header promises. So decoding needs to report whether the conversion was whole. I'll assume utf8_to_cp1251 can take an out-flag for that and check that it really does. If the conversion is whole, I split the converted text as before. If not, I keep the UTF-8 body, without the BOM, as the lines, and record both facts: the lines are UTF-8, and the file had a BOM. A small ProfileText struct holding the lines plus those two flags replaces lines_. I considered always converting everything to UTF-8 in memory, but every lookup, the pending Change records and max_string are all defined in Windows-1251 bytes. Keeping the internal currency Windows-1251 and adapting only at the edges is the smaller change.

Those edges are the name matching, writing and reading. find_section and find_key take a utf8 flag. When it is set, a header or key read from the file is converted to Windows-1251 before comparison through the existing same_name. This keeps case-insensitive Cyrillic matching identical, as in "[связь]" against "СВЯЗЬ". apply converts the new "key=value" line and any new section header to UTF-8 when the file is UTF-8, so the file never mixes encodings. ReadString returns a UTF-8 value directly. The max_string limit must then count characters rather than bytes, or it might cut a multibyte sequence. A helper that stops at the boundary of the next lead byte handles that. ReadInteger needs nothing, because digits are ASCII. Flush re-decodes the file from disk and applies pending changes in that file's encoding, which may differ from the one at load time. It prepends the BOM again when the file had one. The header comment, lines() and a new utf8() accessor need matching wording.

For the error message I map errno to a short Russian reason. Read-only disk, out of space (ENOSPC, EDQUOT, EFBIG), missing folder, a folder where the file should be, and I/O error each get their own text. EACCES and EPERM are ambiguous, so I probe. If the target is a regular file with no write bits, the file is read-only. Otherwise, if faccessat with W_OK fails on the directory, the folder is not writable. Failing both, the file itself is refused. Any other errno falls back to strerror. This needs cstring, and the message becomes "Unable to write to <path>: <reason>".

Edge cases include a BOM on an otherwise ASCII file, which takes the UTF-8 path. If it converts whole, it goes back to Windows-1251 and loses the BOM, which is the intended behaviour. Invalid UTF-8 is still treated as Windows-1251. A file that is changed on disk between load and Flush gets its encoding from the fresh read.

Tests should pin down several things. A BOM file with a foreign-script comment must keep its BOM and UTF-8 after a write, with the new key in UTF-8 and lookups still matching case-insensitively. A Cyrillic-only comment must still go to Windows-1251. The existing settings-file test with "✓" changes to expect the UTF-8 output. The failure tests check the reasons: a missing folder gives "нет такой папки", and, run unprivileged, a 0444 file and a 0555 folder each give their own reason.